The batch diagram code gets its printer from a separate hook struct that the program has to fill in at start-up. That is one more set-up step that can be forgotten, and then printing quietly does nothing. Batch diagram page and text printing should go through the shell's single set of window services, the same way progress, help pages and server fetches already do, so there is one place to wire up.

Right now the header declares DiagramBatchHooks, holding PrintPage and PrintText std::function members, plus a BatchHooks() accessor that returns a static instance. The upper-air window code fills it through InstallDiagramBatchPrinter, and MissingUpperAirWindowRoutines reports any slot still empty. The batch job code tests each function for emptiness before calling it. The shell has now moved to a single ShellServices object behind SetShellServices, with thin wrappers such as PrintDiagramPage and PrintDiagramText that return false when no services are set. That makes this struct a second, parallel registry. I'm removing the struct and the accessor rather than keeping them as a forwarding layer, because a leftover hook could silently disagree with the services object.

Other code has to change too. In WriteJobText, the "no printer for the text" path should fire when PrintDiagramText returns false. DrawJobPicture checks ShellServicesSet() before it swaps to mono colours. The Qt side turns into two free functions, PrintDiagramBatchPage(draw) and PrintDiagramBatchText, which the services implementation probably calls. The install and missing-routines functions go away along with their include. A test should pin down two things. With no services set, a printer job logs "no printer for the text" and the diagram is not drawn. With a stub service, the draw callback receives the page canvas and the saved colours are restored afterwards.